LOAD reads files through its own code, one copy for served directories and another for D64 images, apart from how a data channel reads the same file. The two paths can drift. A file still open for writing, for example, is probably not refused by LOAD the way a channel refuses it. LOAD should find and read files exactly as a data channel does, keeping only its own extra rules.

Right now PrepareData hands off to PrepareFromDirectory or PrepareFromDisk. The directory version rejects names that leave the directory. It lists only FilePrg entries through ServedFiles and takes the first match with FindServedFile. It reads through ReadHostFile, which can report TooLarge, and it refuses an empty file. The disk version looks up the entry with FindEntry, reads the chain with ReadChain and refuses empty contents. Neither uses the back-end that a data channel reads through, so rules like refusing a file still open for writing live in one place and not the other. I will bring both paths into one file routine built on the back-end's ReadFile through WithBackEnd. I will keep only the "$" listing split by mode in PrepareData.

LOAD's extra rules go on top of ReadFile. A directory drive asks for FilePrg and a disk asks for FileAnyType. A DosFileTypeMismatch becomes DosFileNotFound, so a non-program file in a directory stays not found. Contents longer than MaxDataLength become DosFileTooLarge, and empty contents become DosFileNotFound. I need to confirm that ReadFile reports a mismatch for a wrong type and that it rejects names that leave the directory, as LeavesDirectory did. The old behaviours on failure differ, and I keep them. A D64 drive clears DataLength up front, while a directory drive leaves its prepared data alone because I copy only on success. The header loses the two old declarations. Tests should cover these cases:
- A non-PRG file in a directory is not found.
- An empty file is not found.
- An oversized file is too large.
- A file open for writing is refused.
- After a failed load, a directory drive keeps its old data and a disk drive's data is emptied.